The updater tests are not in shape. Opening files through a wide-string path relies on a stream constructor that only some standard libraries offer, so the suite may not build everywhere. A payload file whose name contains a blank is published under a route the updater never requests, so the install test cannot pass as written. The lost-file test's expected log leaves out a progress event that a right-sized file reports before its hash is checked. A failed check of the program binary would print the whole file. The tests should build, pass for the right reasons, and follow the project's formatting.

The helpers WriteFile and ReadFile hand a std::wstring straight to std::ofstream and std::ifstream. That constructor is a library extension rather than standard C++. Wrapping the wide string in std::filesystem::path is the portable route: on Windows it keeps the UTF-16 path intact, so names outside the ANSI code page still work. Narrowing the string first would break such names, so I won't do that. This needs the filesystem header.

ServeFiles registers each payload file on the test server under "/update_4/files/" plus its name, with backslashes turned into slashes and nothing else changed. The install test then expects a request for "/update_4/files/help/new%20page.html". So the client percent-encodes blanks, while the server route for "help\new page.html" keeps a literal space. The route and the request can never match. I could make the test server decode request paths, but that would hide what the client actually sends. Instead I'll encode the route the way the client asks for it: a backslash becomes "/" and a blank becomes "%20", built character by character. Only blanks occur in the names the tests use. If a test ever needs another reserved character, this is where it will have to be added.

In FileThatDoesNotMatchItsListingIsLost, the served content for data.txt is wrong in different ways per case. When a case serves content of the listed size but the wrong bytes, the download probably reaches full progress before the hash comparison fails. In that case "progress100" shows up in the log between "begin" and "lostfile". I don't want the expected text to differ per case, and the point of the test is the lostfile, abort, error code and the untouched z.txt. So before comparing, I'll strip every "progress100" entry from log_ with erase and std::remove. That requires the algorithm header. It still checks that lostfile comes after begin and that aborted comes last. ERROR_INVALID_DATA and zero requests for z.txt stay asserted per case.

In the install test, comparing Kestralix.exe with newProgram through EXPECT_EQ would dump two whole executables into the failure message if they differ. I'll use EXPECT_TRUE on the equality instead, so a failure names the check without the bytes. data.txt and the help page stay on EXPECT_EQ. The data.txt content is large too, but it is all 'd', so a dump of it is at least readable. The "~update\old\data.txt" check stays as it is.

While I'm in here, I'll bring the file in line with the formatter the project uses. The column limit is evidently wider than the current wrapping assumes. That is why the vector of PayloadFile in the install test and the untrusted-file cases table get reflowed. The same reformatting touches the fake program, the test signer and the test HTTP server, where nothing changes but line breaks. I'm also adding the map header. Whether anything in this file relies on it now still needs a look, so I may drop it if it turns out to be unused.

Afterwards, the install test should see exactly one request for the encoded help page and find the page in place. The lost-file test should pass for both the wrong-size and the right-size mismatches. The suite should compile without depending on the wide-path stream extension.